When a WAV input has grown since it was added to the join list, the join cuts it at the length it had when it was listed and quietly drops the new audio at the end. Users expect the whole file in the output. A grown file should be joined in full. A file that has shrunk should still fail the join with the "ended early" report.

Today ReadWavInput sets `expected` to the listed `input.expectedBytes`, or to `c.availableBytes` when nothing was listed. It fails through ReportEndedEarly if the file now holds fewer bytes than that. Otherwise it loops until `consumed` reaches `expected`, so any bytes past the listed length are never read. That is the cause of the dropped tail. I keep the `expected` check just as it is, since a shrunk file must still be reported. I then read up to a separate `total` taken from `c.availableBytes`, which is never below `expected` once the check passes. The other option is to drop `expected` completely and compare only against the available length. That would lose the truncation report, so I don't take it. The loop bound, the `want` size, the early-end report inside the loop and the Percent calculation all need to move to `total`. If a read comes back short partway through, the message then names the size the file had when the join opened it. The progress percentage also stays consistent with the bytes actually read.

One edge case is a file that grows again while it is being read. We stop at the length seen when it was opened, which is fine. The existing test that expected only the first 8000 bytes needs to change: it should now expect the 500 extra bytes as well. A GUI test should check that an input truncated after listing still fails the join and leaves the existing output untouched.